The main window reads its large background picture on the UI thread while it is built, which slows startup. The picture should be read in the background while the window is being put together. It should still be read only once, and a missing picture must not stay stuck as failed.

Right now the KorvaneWidget constructor loads cfgMainback.png straight into m_backgrounds[0] on the UI thread. It is the largest picture in the first frame. I want main() to start decoding it on a thread through SkinPictures, as soon as the program knows it will run. backgroundForStep would then fetch it lazily from SkinPictures::picture, and the mask would be applied at the end of the constructor, so the window is built before we wait on the read. A shared_future keyed by full path fits the existing Store cache. I convert pictures with an alpha channel to premultiplied ARGB on the thread so that making the pixmap on the UI side is a plain copy.

A preload counts as one load. Asking to preload the same file twice must not start a second read. If the threaded read fails, picture() drops the pending entry and returns null without caching it, so a later call tries again and counts a new load. clear() must also drop pending reads. The window test deletes the skin mid-test, so it now needs to call clear(). The test here should pin down three things: the load count, that the pixmap matches a direct QPixmap of the file, and that a missing file is retried.